The peer-protocol layer depends on the link layer for basic vocabulary: a protocol's connection state comes from the link's connection monitor header. The protocols should own their shared types, so protocol code no longer reaches up into the link. Every caller, tests included, must follow.

Right now LinkStatus is declared in the link namespace, inside the connection monitor header. PeerProtocol, PeerSink and StartOutcome all talk in link::LinkStatus and link::SettingsField, so the protocol header has to include link headers. The connection monitor is really classic-protocol machinery, so I'm moving it under protocol/classic. LinkStatus and SettingsField now live in the protocol namespace, next to PeerSink in the peer protocol header. PeerFilter moves into protocol as well, and Reporter goes into its own report namespace. I prefer this to leaving a link alias, because an alias would keep the upward dependency that this move is meant to cut.

In this test file that means one change. The session helper waits until both sides' link.status() report Connected, and it now spells that protocol::LinkStatus::Connected. The comparison and the wait stay the same. Other users have to follow too: connectionText, MainWindow::showStatus, RtpProtocol, the held-notes test and the RTP test harness. Nothing should change at runtime. The existing suites pass if they still build and two scripted sides still reach Connected before messages flow.